Each theme's colour-cache code (Aluminum, Miranda, OfficeK, Nexos5, and possibly others) carries its own private copy of the same small colour helpers: one that returns a colour pushed to a minimum contrast against a background, and one that snaps a colour to the nearest shade the display can show while leaving "none" untouched. The copies have already drifted apart in wording and structure. I want one shared, consistent set of these helpers that every theme uses, so that a fix or behaviour change applies to every theme at once. The colours each theme produces must stay as they are today.

Right now the Aluminum theme's UpdateColorCache depends on helpers in an anonymous namespace. EC copies the colour, calls EnsureContrast on the copy against a background and threshold, and returns it. Nearest leaves fw::clNone alone, resolves system colours with ResolveColor, and, when NearestColorBitmap exists, asks GetNearestColor on that bitmap's canvas handle. SnapToDisplay runs Nearest on the Fill, Text and Frame of a TPartColors. Miranda, OfficeK and Nexos5 each define their own EC and Nearest. Miranda and OfficeK write out the Fill/Text/Frame snapping inline. Miranda also builds its button and menu tables inline.

The bodies do the same thing but are written differently. Aluminum reassigns Color after resolving it. The others keep a const local c and return c when there is no bitmap. These are equivalent, but it shows how copies drift apart. Four copies also mean four places to patch if, for example, the nearest-colour lookup needs to handle a missing bitmap in a different way. So I'm moving them into a shared header, themes/ThemeColors.h. ContrastEnsured takes EC's place with the same argument order. NearestScreenColor takes Nearest's place. SnapToScreen takes SnapToDisplay's place. The names are descriptive enough to live outside an anonymous namespace without clashing.

I could have made these protected members of a common theme base class. But the helpers are stateless apart from the global NearestColorBitmap, and the themes inherit from different places. Free functions in a header are the lighter option and need no change to class hierarchies. In Miranda, the inline button and menu table construction becomes a call to BuildSystemColorTable with the accent, toolbar, popup and disabled-text colours. That change is local to Miranda. Aluminum keeps its own table, because its values are specific to the theme.

The edge cases have to match exactly. NearestScreenColor must still return clNone unchanged, or "no fill" and "no frame" entries would turn into real colours. It must resolve system colours before the lookup. When NearestColorBitmap is null it must return the resolved colour, not the raw one; the old Aluminum copy did the same thing in a different way. ContrastEnsured must leave its argument untouched and return the adjusted value, because callers pass shared inputs such as AluToolbarColor and hotFill, which must not change. The order of work also stays the same. Contrast is enforced on the unsnapped colours, and the snap happens at the end. Dock and status colours stay exact, as the existing comment says.

Aluminum needs the new include, and the anonymous namespace goes away. The per-theme edits are mechanical renames. I still need to check whether any other theme file defines its own EC or Nearest. If one does, it would either collide or stay inconsistent, and it should move to the shared helpers too. The header must also declare whatever it needs, including TPartColors, EnsureContrast, ResolveColor and NearestColorBitmap, so that include order doesn't matter. Aluminum includes it before its own header.

A test should pin a few things. NearestScreenColor(clNone) returns clNone. A system colour comes back resolved both with and without the bitmap. ContrastEnsured gives the same result as calling EnsureContrast on a copy. SnapToScreen changes all three fields and leaves clNone fields alone. Finally, a snapshot of each theme's button and menu colour tables, taken before and after, should compare equal under a fixed system palette. For Miranda, that snapshot also checks that BuildSystemColorTable reproduces the old inline values.